Awaiting a native helper coroutine (a function returning Task, awaited with `co_await awaiting(helper(...))`) currently spins up a separate Python coroutine object for every await. Because of that, the helper does not see the awaiting coroutine's handled exception, so a clean-up helper behaves unlike a `finally` block in the same function. It can also outlive the frame whose locals it borrows. Helpers should run inside the coroutine that awaits them: share its exception state, report through it what is being awaited, receive its `throw()` and `close()`, and be torn down with it.

Right now `awaiting(Task)` passes the task to `make_coroutine` under the interned name "native_task" and returns an `Awaiting` on that object. The outer coroutine then treats it like any other awaitable iterator. `drive`, `throw_into`, `get_await`, the "already awaited" check and `coroutine_traverse` all look only at `coro->handle.promise()`, because each coroutine object holds exactly one Task. `finish` destroys that one handle and clears `exc_state`.

The separate object is the cause of the problem. It has its own `exc_state`, so while a clean-up helper runs, the exception the outer body is handling is not the one the helper sees. Helpers also usually take the caller's `Frame` by reference. A helper coroutine object is a Python object, so it can live longer than the outer frame and then be destroyed against locals that are already gone. There is also an extra allocation on every helper await.

I want the helper to run as a nested C++ coroutine inside the same object. To do that, the promise gets `parent` and `child` handles. A new awaiter, `AwaitingTask`, links the child to the parent in `await_suspend` and returns the child handle, so control moves to it by symmetric transfer. `final_suspend` becomes `ReturnToParent`, which goes back to the parent, or to `noop_coroutine` at the outermost level so that `drive` regains control. `await_resume` takes the child's result or error, unlinks the child, destroys it, and then returns the value or rethrows. I could keep the separate object and copy the exception state into it, but that would leave the lifetime problem unsolved, so I am not doing that.

Everything that used to mean "the coroutine's promise" now has to mean the innermost pending Task. I add a `current(coro)` helper that walks `child` links, and `drive` re-reads it on each loop pass, because resuming can push a new child or pop back to the parent. Completion is still tested on `coro->handle`, and the result and error are taken from the outermost promise. `throw_into`, the "coroutine is being awaited already" check and `cr_await` also use the innermost delegate, so `throw()` and `close()` reach whatever the helper is awaiting. `finish` destroys innermost first: it clears each parent's `child` and each child's `parent` before destroying it, which ensures no helper outlives a frame it refers to. `coro->handle` is reset before any destructor runs, so code that calls back into Python during teardown sees a finished coroutine.

For GC traversal, I visit the frame only from the outermost promise. A helper given the same `Frame` by reference would otherwise be counted twice. I still visit every promise's `delegate`, `sent`, `thrown`, `result` and `error` along the child chain. This same file also holds `detail::awaitable_from`, which the 'async with' helpers probably call. It raises `TypeError` saying the object returned by the named method "does not implement __await__" unless the object is one of our coroutines, a native coroutine, an iterable coroutine or has `am_await`. Callers in the header still need a look to confirm they route through it.

Tests should check the following:
- A clean-up helper inside a handled exception sees that exception as current.
- An exception raised in a helper propagates to the awaiting body.
- A value returned from a helper arrives.
- Two levels of nesting resume correctly.
- `throw()` and `close()` while a helper is suspended reach the helper's awaited object and tear down cleanly.
- `cr_await` reports the innermost awaitable.
- Awaiting an already awaited coroutine still raises.
- `gc.collect()` on a cycle through a suspended helper neither crashes nor leaks.
- An 'async with' whose enter or exit result is not awaitable gets the `TypeError`.